Every time the uploader is offered a reading, it builds the APRS-IS packet before checking whether an upload is even needed. Most cycles offer an unchanged reading or arrive before the interval is over, so this work is wasted. The uploader should build the packet only when it is actually about to send it.

Right now `Uploader::offer` calls `aprsIsPacket` straight after computing the stamp. It returns `NoReadingTime` when either the stamp is empty or the packet fails, and only then reaches the early returns, such as `SameReading`. With the upload switched on, most cycles end at one of those early returns, yet each one has already formatted a packet and converted the time with `options_.timeZone`. I split the check in two. The empty-stamp test stays first. The packet is built just before `start`, after every early return. A missing packet still sets `ReadingWithoutTime` and returns `NoReadingTime`, so callers see the same result. I note in a comment that this now means a local time the zone lacks.

The only change in behaviour is the order of the checks. A reading with such a time that is also the same reading or not yet due now gets that answer and not `NoReadingTime`. That seems right, since nothing would be sent anyway. I still need to confirm whether a failed offer records the stamp. Tests should pin down that a nonexistent local time still yields `NoReadingTime`. The benchmark gains a not-due case that times the step on its own, which shows the saving.